The interpreter sources are formatted inconsistently. Some lines run past the project's line width, others are broken early for no reason, and wrapping, case-label and operator placement vary from file to file. I want one uniform, tool-enforced layout across the codebase so that future diffs show only real changes. Behaviour must stay the same.

This file is only one piece of a sweep that formats the whole source tree with a single style. Two spots here break that style. The `ScriptClass` constructor's initializer list is split over two lines even though it fits on one. The `QRegularExpression` in `declaredName` is too long for the line width. I rejoin the first and wrap the second, with the pattern literal on its own line. Elsewhere the same style moves `case` bodies onto their own lines, puts short template heads on the same line as the function, and places binary operators at the end of a wrapped line. I apply it by running the formatter over every file, not by hand, so the result is reproducible and easy to check later.

Nothing here should change semantics. The initializer for `m_type` still reads `m_name`. That is correct only because of the order in which the members are declared, and reflowing the list does not affect that order. The regex pattern and its case-insensitive flag stay byte-for-byte the same. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.